When a background removal ends, its thread currently queues an ad-hoc call onto a bare QObject that the owner holds. I want that end to arrive as a declared, queued signal, wired up once on the owner's thread. The immediate report that the log needs stays the same, and the hand-off becomes clearer and observable in tests.

Right now the lambda that `start` runs on `m_thread` ends with `QMetaObject::invokeMethod` on `m_receiver`, a plain QObject living on the owner's thread. It queues a closure that calls `wait()` only if `removal == m_removals`, so an end from a superseded removal is dropped. This works, but it is a one-off functor post from the worker thread, and no signal exists that a test or reader can see. I'd rather give the end a small QObject subclass with an `ended(quint64)` signal. The constructor connects it on the owner's thread with `Qt::QueuedConnection` and `&m_end` as context. After that the thread only emits. The connection exists before any removal can start, so there is no window for an end to come before the connection is made.

The stale-removal check and the reason for reporting at once both move into the constructor unchanged. The new class has `Q_OBJECT`, so moc has to process this header, and the build setup probably needs a check for that. A test should start a removal and spin the event loop without calling `wait`, then check that the finished callback fires exactly once. It should also start a second removal before the first one's end is delivered, and check that the first end is ignored.